The sources follow no single layout. Some files break lines early and others run long. Short functions sit on one line in some places and are spread out in others. One header indents with two spaces where the rest of the code uses four. This makes reviews noisy: real changes get mixed with whitespace churn, and the style differs from file to file. I want the client-variable tests, and the files that change with them, put into the project's one agreed format, with no change at all to behaviour or test coverage.

This pass only reformats; nothing here should change what compiles or runs. In this test file the fixture helper `ClientsKey` spreads a single return statement over three lines, which fits within the line limit the other files are now being held to, so it goes on one line. The two table-driven tests need the same treatment. All but two of the forged-identity cases carry a trailing comment aligned to a short column. The `lastId`/`expected` table in `NewIdsNeverReuseAnExistingKey` packs six entries onto one line and puts the seventh on its own. I let the formatter decide the layout rather than hand-aligning, so that the next run leaves these lines alone.

The one thing I check closely is that every table keeps exactly the same entries in the same order. The forged cases must stay "1"/"t2", "1"/"T1", "1"/empty, empty/"t1", "1\\.."/"t1", "01x"/"t1", "-1"/"t1" and "1" with a 100000-character token. The id cases must still map "9", "3", "", "junk" and "10" to "11", "20" to "21", and the twenty-digit id to "11". After reflow, the formatter packs "01x", "-1" and the oversized-token case onto one line, so the "oversized token" comment ends up after all three. That is only cosmetic, but it reads oddly, and I want to look at it again.

Nothing else needs to change for these tests. The matching edits elsewhere are the same kind of whitespace work: the `GenerateUniqueClient` declaration, the `CRegistryKey` members, the form-rule messages and the indentation of the expression driver header. The check is that the existing suite still builds and passes unchanged. No new test is called for, because no behaviour moves.